The tree list keeps its own private rule for swallowing the context menu that follows a right press the in-place editor refused. Press acceptance is now being decided in one shared place for buttons and other controls. The tree list should follow that shared behaviour, not a separate special case that can drift from it.

Right now HandleWindowMessage sends WM_CONTEXTMENU to WMContextMenu. That handler consumes the message and sets Result to 1 only when FPressRefused is set and the menu comes from the mouse: LParam is not -1 and WParam is the tree list's own handle. Keyboard menus and menus raised for child windows fall through. This is a local patch for one control. Elsewhere, the button and qv control code is moving the "take focus, maybe lose the press" logic out of MouseDown into a common press-acceptance hook. I expect that shared path also keeps a refused press's release from opening a menu, so I am dropping the tree list's case and handler and letting the message take the default route. That avoids two mechanisms disagreeing.

I still need to confirm that the shared path really covers the right-button release. I also need to find whether FPressRefused is used anywhere else, and remove the WMContextMenu declaration from the header. Tests should pin three things. A right press refused by the editor opens no menu. A normal right click opens one. Shift+F10, where LParam is -1, still opens one.